The main window exposes a public accessor for almost every child widget it owns, such as the phase step control, the phase selector combo, the title labels and the wait sheet. These exist only so tests can reach them. They bloat the controller's interface and tie tests to its internals. Tests should reach these widgets some other way, so that the accessors can go.

Right now the instructions-window test drives the phase step control through window->btnBauphase() and picks a phase on the phase sheet through window->cbBauphaseSelector(). Both are accessors on MainWindowController that do nothing except return a ui member. Getters like cbBauphaseSelector, titleLine1–3, lblSheetWait and progressIndicator are being removed from the controller. Other tests then look widgets up by object name through a templated widget<T>("name") helper in the shared test fixture, so this test has to switch to it too. Otherwise it stops compiling. I'll write widget<vxSegmentedControl>("btnBauphase") for both clicks and widget<QComboBox>("cbBauphaseSelector") for the combo. Adding a friend declaration or keeping a test-only getter would leave the coupling in place. Looking up by object name only needs the names set in the .ui files.

The risk with name lookup is that a missing or mistyped name, or an object of the wrong type, gives a null pointer. The helper should probably fail loudly in that case rather than crash later. I still need to check how it is written. The combo lives in a separate sheet dialog, so the lookup has to reach it even though it is not a direct child of the central widget. The test itself should keep pinning the same things: a phase step back to 2 shows one Block 30, choosing phase 1 on the sheet updates the totals, and a step clears the marks.